Very large tables cost too much memory and take too long to save and load. A table with about a million records spends tens of megabytes just on finding records by ID, plus a separate heap block for every record's cells. Saving and loading a table's data block goes through the stream one small value at a time. Lookup by ID, ID changes, duplicate-ID rejection, corrupt-block errors, and the stream position after a load must all behave as before. Both the in-memory footprint and the save/load time should drop noticeably for big tables.

Today `TVelaTable` keeps its records by ID in an `std::unordered_map<int64_t, TVelaRecord*>`. Each record also owns a separately allocated cell array, and holds a `Ref<TVelaTable> FTableHold` that is set whenever the record leaves the table. Saving goes through `TBlockWriter`, which calls `WriteBuffer` for every integer, float and text. `TBlockReader` calls `Read` and `GetSize`/`GetPosition` on the stream for every value. `LoadBlock` detects duplicate IDs with another `unordered_map`, and reads each text into a fresh `std::string` before moving it into the cell. At a million rows, the hash nodes alone cost about 40 MB, and the per-value stream calls cost more than the values themselves.

IDs are mostly counted up from a small number by `TakeID`, so the natural structure is a plain array indexed by ID, at 8 bytes per record. IDs that are negative, or far beyond the current count, fall back to a hash map. In `Add`, the array only grows when the new ID is below roughly twice the count plus 1024. Then I size it to at least one and a half times its current size, not the vector's doubling. On every growth I move any sparse entries that now fit into the array, so `Find` only consults the hash map for IDs outside the array. `Erase` decrements the count only if something was actually there, and `Clear` releases the array entirely.

`Add` assumes the ID is new, and that changes `IDChanging`. It used to erase the old key and emplace the new one blindly. Now I remove the old entry only if it really points at this record, and add the new one only when nothing holds it yet. This keeps the count honest, including when the new ID already belongs to the same record. `Reserve` on the table now reserves the dense array instead of hash buckets.

For the cells, `BlankRecord` becomes the only constructor path. It places the record and its cells in one allocation sized from the schema's field count, then calls `AfterConstruction` by hand. The table hold becomes `HoldTable(bool)`, so the record can use flags and shave its layout. `InsertAt`, `RemoveAt` and `Clear` switch to `HoldTable` accordingly. Reading a text cell for saving now goes through `C.Text(Room)`, which probably lets the text be produced into a caller-side buffer when it is not stored as a plain string.

For streams, I buffer instead of calling into the stream per value. The writer collects into a 64 KB buffer and writes anything at least that size straight through. It needs an explicit `Flush`, which `SaveToStream` must call. The reader remembers its start and the stream size, reads ahead in 64 KB pieces, and offers `View(N)` so text cells can be built from a `string_view` without an extra string. Anything larger than a piece is copied from what is buffered, and the rest is read directly. Because reading ahead moves the stream past the block, `Finish` has to reset the position to exactly behind the block, and `LoadFromStream` calls it before `Clear`. `Fail` now reports the logical position rather than the stream's. Duplicate IDs are caught by sorting a vector of IDs after the loop. The table is still left untouched on failure, but the error now comes after all records are read.

Tests should pin down several things. Save then load must round-trip, with the stream position right after the block. Texts longer than 64 KB must load, and so must a block cut short. A duplicate ID must still raise, and leave the old records in place. Negative and very large IDs must work alongside dense ones, and so must changing an ID to one that is free and to one that is taken. `Clear` followed by fresh inserts must work too. After deletes, `Find` and `Contains` must agree with the records that are still present.